The grade entry window has a surname search box, but no test checks it. Typing the start of a surname in lower case should move the grade list to the first student whose name matches. Typing a full name should land on the exact student. Without a test, a break in case handling or prefix matching could go unnoticed, and teachers would lose a quick way to find a student in a long class list.

The grade entry tests already check that F2 finds a student by registration number. Nothing exercises the edSurname field of TQV3InDEG1F. I want a test that logs in as a teacher, opens the window for a class from GradingClass, and loads the grade list. It then takes the last student by surname from the class roster, ordered by s.dsc and then d.stid. I pick the last row rather than the first so the cursor really has to move from First(). The roster query upper-cases the name, so a lower-case prefix tests whether the search ignores case.

The test makes two assertions. First, typing the first four letters in lower case should leave the current UCDSC beginning with those four letters. I check only the prefix because another student may share it. Second, typing the full surname and the rest of the name should land on that exact STID. Names that repeat could still collide, and I accept that for now. Other suites in this change probably get readable parameter names, but this test needs no parameters.